The jitter buffer can hold playout for minutes. An end marker far beyond the last frame received makes it conceal every missing number up to it. Two packets buffered before playout, numbered far apart, make it conceal the whole gap. A wrong or hostile talker should not be able to stall playout this way.

Today set_end extends last_seq and trusts it. pull then conceals each frame between the last received one and _end_ext, one per tick. A 16-bit number can reach 32767 past the last frame. I will believe the end only when it is at most kMaxEndFillFrames beyond _last_ext. Otherwise I set _end_ext to _last_ext, so the burst closes with what arrived. That applies only when _have_seq holds, because with nothing received there is no reference.

The second case comes from insert. Its far-ahead resync check does not cover frames buffered before playout starts. pull begins at _frames.begin() and walks number by number toward the far one, which the comment puts at up to eleven minutes. After the start block, I resync the way insert does: if the earliest buffered frame lies more than kMaxFrames * 2 past _next, I jump _next to it and clear _waiting.

Tests should pin down several cases with frames 10 and 11 received. Ends of 13 and 14 are concealed. An end of 15, four missing, is ignored, as is 11 + 32767. Packets 100 and 30100 with end 30100 should give two decodes and then finish.